The simulated machine can only err per axis (scale, periodic wave) and in squareness, and all of those are things an axis calibration fixes. I also need wavy guides, where the X reading errs with the Y travel and the Y reading with the X travel, so the calibration can be seen to leave them. The stage simulator should accept the same machine errors as the readout simulator. Both should refuse missing, non-numeric or unrealistic values instead of quietly using them.

Today MachineErrors holds per-axis scale ppm, wave amplitude and period, and a squareness angle. Readings folds all of these into each axis's own travel. The readout simulator's main parses its options with strtold in a loop that steps by two, so a malformed or missing value just becomes 0. The stage has no error options at all. I'll add a field amplitude and period to the struct. In Readings, each axis then gains a sine of the other axis's travel. Any() must also count fieldUm, or a field-only machine would report no errors and print true positions. A field period that is not above 0 falls back to no phase, the way wavePeriod already falls back to 100.

I don't want two hand-written parsers to drift apart. So the header gets one shared option reader over a vector of argument strings, plus a usage string, and both simulators call it. It returns how many arguments it consumed: 0 for a foreign option, so the caller can handle --dir and --link, and -1 on any failure, after which errors are left untouched. It rejects a missing value, a non-number or a non-finite value. It also rejects a scale or squareness beyond 1 %, a period not above 0, and a wave or field amplitude over 1 % of its period. The stage applies Readings before printing "pos". A test should start the stage with scale, squareness and field errors and check that its first line matches Readings at the start position (35, 30). It should also check that "--wave-x 2", with its period missing, exits with status 2.